The long help texts of the convert, shift and fps commands describe what each command does, but they do not say that a run can silently alter data. Text can be cut, an invalid time can be replaced with zero, a time can go past 24 hours, or a line can be dropped. The tool reports such cases as warnings on the error output while still exiting with code 0. Users reading the help have no way to learn this, and scripts that check only the exit code may miss lossy results. Each of these commands' help should state this behaviour in Hungarian.

The command table kCommands holds a Command entry for each subcommand. Each entry has a short summary and a longer multi-line Hungarian description. For convert, the description currently ends by saying that nothing is saved after a read that stops at a faulty line. For shift, it ends with the clamping range (0 to 999999, or 00:00:00,000 to 24:00:00,000). For fps, it ends after saying the values are converted between frame rates while keeping the time base. None of them mentions that lossy adjustments during the run produce warnings on stderr without changing the exit code. I'm assuming that warning behaviour exists elsewhere or is being added alongside this. I still need to check that the wording matches what the writer and converter actually report.

The simplest fix is to append the same two-line sentence to all three descriptions. It covers truncated text, times replaced with zero or going past 24 hours, skipped lines and similar cases, and it notes that the exit code stays 0. I considered putting this into a shared general help section instead. I'm keeping it per command because each command's detailed help is what users read, and the three descriptions already stand alone. The duplication is small. I'll keep the line width consistent with the neighbouring lines, and each string must still end with a newline so the help output formats correctly.

A help-output test, if one exists, should check that the detailed help for convert, shift and fps contains the warning sentence and the mention of exit code 0. Any golden-output tests of the help text will need updating.